A test can already give the SMTP session its own clock, so that a clock jumping ahead shows a reply timeout without any real waiting. But that clock only governs the wait for server replies. The TLS handshake and TLS writes still measure their deadlines against the real steady clock. So do the socket's own write and readiness waits. A test therefore cannot force a handshake or send timeout quickly. One clock, set once on the session, should drive every deadline the client has, the TLS layer's included.

In this TLS socket file, Handshake and SendAll each compute a deadline from a file-local steady_clock alias. They pass a file-local remainingMs(deadline) to WaitAsAsked. The plain socket file has its own copy of remainingMs, and the connection has a third copy that reads m_now. The injectable clock lives only on the connection, so a test clock never reaches the TLS loops. A fast clock there has no effect.

The clock should belong to the underlying socket, because everything that waits goes through it. The socket gets a clock setter and exposes Now() and RemainingMs(deadline). The connection's SetClock just forwards to it. This file then drops its local Clock and remainingMs and reads m_socket->Now() and m_socket->RemainingMs(deadline). That keeps a single definition of the remaining-time arithmetic. Keeping a second clock member on the TLS socket and copying it over would be the other route, but it invites the two drifting apart.

A faked clock only matters if waits are short enough to notice it, so the socket's WaitFor now polls in slices of at most kWaitSliceMs. It still takes at least one look when the time is already up. It returns false only once RemainingMs hits 0. The connection's own reply-wait slicing can then go.

RemainingMs clamps to 0 below and to INT_MAX above. A caller passing a large timeout therefore cannot overflow the int poll argument.

Edge cases: m_socket must be non-null wherever Handshake and SendAll run. Both return false early on failure before building the deadline, but probably m_socket is set by then anyway; I'll check.

A test should install a clock that jumps past the deadline during a stalled handshake or TLS send, and assert a prompt false well before real time would have run out.